The pairable control pass is hard to read and out of step with the rest of the daemon. Its states are bare integers: -1 for "not decided yet", 0 for closed, 1 for open, plus a private -2 meaning "do nothing". It also takes a raw D-Bus error pointer and a settings pointer, and frees the error record itself.

I want the same behaviour expressed so a reader can see the states and the "nothing to do" case at a glance. Its error handling should follow the project-wide contract: log each failure once, then clear the record so the next call starts clean.

Today `decide_target` returns an int. It gives 0 when there is no reader and `pairable_state` is still -1. It gives `no_action` (-2) when there is no reader and the state is already decided, when a web pairing is under way and the state is already decided, or when `stop_requested` cut the reading short, or when the reading is non-zero but the state is already 0. It gives 1 when the reading is 0, and 0 otherwise. `pairable_control_step` then sets Pairable, and Discoverable too when `settings->discoverable` is 2. It logs the transition unless the old state equals the target or this is the first decision and it closes. Finally it stores the target. `set_adapter_property` logs a failure with `error_text` and calls `dbus_error_free`.

Nothing is broken, but the meanings live only in comments and in comparisons against -1, 0 and 1. `web_pairing_state != 0` is just as opaque. The other code already carries an `error_guard` and, by the contract now written in the bluez call header, passes it to `bluez_set_bool` and clears it after logging. This file still hands a raw `DBusError*` around, so it is the odd one out.

I will have both process-state variables take named enumerators: undecided, closed and open for the pairable window, and idle for the web pairing. The declarations in the process-state code probably need that change too, and I still have to check their other readers. The -2 sentinel could become a fourth enumerator, but "do nothing" is not a state the adapter can be in. Returning `std::optional` keeps it out of `pairable_state` entirely. `set_adapter_property` will take the guard by reference, log with its text and clear it. Settings become a const reference because the step never accepts a missing one. The header declaration and every caller have to follow both signature changes.

The edge cases must survive unchanged. With no reader, the window is closed once on the first pass and never touched again. While a web pairing runs the reader is skipped, except on the very first pass when the state is still undecided. A stop during the read leaves the window alone. The first decision is logged only when it opens; a silent first close is intended, so I will say so in a comment. The misspelt "paring" in the log text I leave as it is; this is not the place to change messages.

A test should drive the step with stub readers and pin down several things. No reader closes once and then stays quiet. A reading of 0 opens, and a non-zero reading after that closes. A repeat non-zero reading does nothing. An undecided-to-closed first pass writes no info log. Discoverable is set only when the setting is 2. After a failing property set, the error record comes back cleared.